On Windows, file errors are translated into the wording the other systems use in two separate places, and the two translations disagree. A directory walk reports too-long names as "filename too long" and keeps unknown codes as the real Windows error. The shared file helpers turn unknown codes into a plain I/O error and do not know the too-long case at all. I want a single translation used everywhere, so the same failure reads the same wherever it is reported.

Today the shared helper errno_from_windows maps a few Windows codes to ENOENT, EACCES, EEXIST, ENOSPC and ENOTDIR, and everything else to EIO. Separately, the directory walk has its own windows_error that returns a std::error_code. That version handles ERROR_FILENAME_EXCED_RANGE as filename_too_long and keeps unmatched codes in the system category. It lacks ERROR_BAD_NETPATH, ERROR_LOCK_VIOLATION, the already-exists codes and the disk-full codes. I plan to make the shared helper the one source: a new error_from_windows returning std::error_code, covering the union of both case lists. Known codes go to the generic category. Unknown codes keep the Windows number in system_category, so the message stays specific instead of collapsing to EIO.

Callers that want a plain C errno still exist, so I keep errno_from_windows as a thin wrapper. It returns the value when the category is generic and EIO otherwise. That keeps their behaviour except that the too-long case now yields ENAMETOOLONG. The walk then drops windows_error and calls the shared function, and the header gains <system_error> and a declaration. Tests should check several things. ERROR_FILENAME_EXCED_RANGE should give ENAMETOOLONG through both functions. An unmapped code should keep its value in system_category but give EIO from errno_from_windows. ERROR_LOCK_VIOLATION should give EACCES in the walk as well.